The gradation page needs a test that pins its behaviour. Text typed there should come out with each character in its own font colour, running from the start colour to the end colour. The two colour swatches should show their colour names as tooltips, so a user can tell which colours are chosen.

The colour swatches currently take their colour through small lambdas that call SampleColor. That choice sits in one SampleColor method that switches on the control id. The gradation page then depends on GradationStart and GradationEnd in two places: the colour each character is wrapped in, and the swatch that shows each end. I want a test that holds both in place. To avoid driving a colour dialog, I set the two ends directly on Dialog().Tags().State(). Each end gets a CP932 name and an Rgb from MakeRgb: black for the start, red for the end.

I type exactly two characters, "あい", so that only the endpoints appear. That keeps interpolation rounding out of the expected fragment. The first character should get Font Color "000000" and the last "ff0000", each in its own Font tag. The test also checks that controls 1024 and 1025 carry the names "黒" and "赤" as their tooltips. Those ids are probably the start and end swatches, and I still need to confirm the mapping. The page is reached with SelectTab(1).